At present `-h` and `--help` print the same help page, so a command cannot offer a longer explanation without cluttering the quick overview. I want `-h` to keep the short page and `--help` to show a long page that adds the command's extended help after the options, at every command level. Also, a command that has subcommands but needs an argument before them, given on its own, is refused with a usage error. Instead it should show its help, as other bare commands do.

Right now `parse_opts` registers a single help flag under both "-h,--help". It catches `CLI::CallForHelp` and renders `render_help(deepest(root))`, which has no notion of length. The renderer is getting a long form: a long-help paragraph stored in the footer under its own marker, shown after the options only when the long page is asked for. So the parser has to tell the two spellings apart. CLI11 already separates them. I can keep "-h" as the help flag, put "--help" on `set_help_all_flag`, and catch `CLI::CallForAllHelp` separately to render `HelpLength::Long`. Subcommands probably inherit both flags, so this should work at each level without my own scanning of args. The renderer must then skip `get_help_all_ptr()` as well as `get_help_ptr()`, or "--help" would show up as an ordinary option.

`render_help` defaults to Long, which seems meant for the "help COMMAND" path. The bare-command fallback, which writes help to stderr with exit 2, should say `HelpLength::Short` explicitly so that it stays the quick page.

The second gap concerns a command with subcommands that also requires a positional argument before them. Given alone, CLI11 throws `RequiredError` during parsing, so the existing bare-command check after parsing is never reached and the user gets a refusal. I'll catch `RequiredError` first. If `deepest(root)` has subcommands and `is_bare`, I return the short help with exit 2. Otherwise I fall back to `usage_exit(refusal(...))` as before.

Tests should check that `-h` omits the long paragraph and `--help` includes it, on a subcommand too. They should check that neither flag is listed among the options. They should also check that the bare command requiring an argument exits 2 with its short help on stderr, while a non-bare missing argument is still refused.